Streamed multipart uploads in the HTTP client read the file themselves from a path, through their own memory-mapped reader. The upload code in the web cloud backend likewise reads the local file directly. Uploads should instead read their bytes through the transfer disk abstraction that downloads already use. That lets every backend and every test supply the data the same way.

Today `WinHttpClient` holds a UTF-16 `uploadFilePath`. `HttpAttempt::PrepareBody` opens it with a private `StreamedFile` class that wraps `CWinMMFIO`, checks that the length matches `uploadFileSize`, and walks the views. The web cloud uploader also resolves a local path and maps the file itself. I want the client to take a non-owned `TransferSource*` in place of the path. `PrepareBody` would then return `kFileOpen` when the source is null, when the size is zero, or when the source's size differs from `uploadFileSize`. The `StreamedFile` class and the `mmfio` include can then go. `ReadFileForUpload` should instead ask the disk for a stamp and for a reader opened through `OpenForReading`, and `iUpload` should take the `TransferDisk`.

The test folder disk then needs a file-backed source and `OpenForReading`. The client tests should build a source from the sandbox file and hand it in, not a path. The streamed-body test still has to check that the server receives head, file bytes and the closing boundary line. The wrong-size test still has to fail with `kFileOpen` for each file and send nothing.